The warnings the recovery saver writes to the log put file paths, lock errors, write errors and set-aside reasons straight into the message. If any of them contains a line break or another control character, one warning is split across several log lines or garbled. That makes the log hard to read and easy to misread. Each of these warnings should stay on one visible line, whatever the path or reason holds. The recovery file itself should keep being locked, written, removed and renamed exactly as now.

Today `RecoverySaver` formats its `qWarning` calls from raw `std::string`s. `lockFor` prints `path` and, when the lock is not busy, `lock.error()`. `saveWhenFree` prints the write error from `writeFileAtomically`. `remove` prints `path_`. `setAside` prints `path_`, the `aside` name built from it, and the caller's `reason`. A path comes from the user's environment, and a reason may come from parsing a damaged file, so neither is guaranteed to be a single clean line.

The project already has a helper in `HistoryTexts`, `visible`, which the other code uses to turn arbitrary text into something fit to show. I'll reuse it rather than write a second escaping routine here. A small local `logged` wrapper in the anonymous namespace names the intent, "a path or reason printed to the log, on one line", and keeps each call short.

Only the text that reaches the log changes. `std::remove` and `std::rename` still get the real `path_` and `aside`, and the lock file name stays `path + ".lock"`. The fixed text "another program holds it" and `std::strerror(errno)` are ours or the C library's, so I leave them unwrapped. `logged(...)` returns a temporary, and its `c_str()` stays valid until the end of the full `qWarning` expression, which is all that is needed. In the writer lambda, `logged` is a free function in the same translation unit, so it can be called there without being captured.

A test probably installs a Qt message handler and calls `setAside` with a reason containing a newline. It should then check that the captured warning has no line break in it and that the file was still renamed aside.